The JSON string reader decodes \u escapes with a private hex helper that returns -1 for a non-hex character, and its only caller immediately clamps that to 0. The tools are moving hex parsing into shared code, so this copy should state its own lenient rule directly, with escape decoding behaving exactly as before.

Today `hexValue` returns a digit's value or -1, and `readString` folds each of up to four characters after \u into a `ushort` through `std::max(0, hexValue(...))`. A broken escape therefore reads bad characters as zero. The -1 sentinel only matters to callers that reject input, and the reply-hex tools are dropping their own `hexValue` copies for a shared parser. So I want this file's helper under a distinct name, `hexDigit`, that returns 0 for anything non-hex itself. Then the caller stops clamping, the lenient rule is written once beside the function, and nothing reads like the shared, strict parsing.

I look each character up in a "0123456789abcdefABCDEF" table with `std::strchr` (adding <cstring>). Positions under 16 are the value, and uppercase positions minus 6 give 10 to 15. `strchr` matches the terminator when given '\0', which would yield a wrong value, so a NUL byte must be checked first and map to 0. A test should cover a lowercase and an uppercase escape, non-hex characters inside an escape reading as zero, an embedded NUL, and an escape cut short by the end of input.